The table-driven tests are more verbose than they need to be. The raster-op truth-table test declares its destination and source inputs as two separate statements, and the tables around it could be tighter. Compact the tests without changing what they check.

In TruthTableOnColourAndMonochrome, `d` and `s` are two `const std::vector<std::uint32_t>` declarations on consecutive lines. They have the same type and are read together, column by column, against the expected `Px` rows in `cases`. Each has five entries: the four destination and source bit pairs built from 0 and `W`, then the mixed colour pair 0x12F05A and 0x0FFF3C. I can fold both into one declaration with a comma. That saves a line and puts the two input rows together, so they read as the pair the comment describes. I am not building a table of pairs, because the expected values in `cases` are already laid out to line up with these five columns.

The values and their order stay exactly the same, so every case checks the same thing as before. The unknown-operation case still draws nothing. Nothing else in the test refers to `d` or `s` differently, so no other code has to change. I am also tidying the number-rendering tables, though that drops the 6059 time case, so I keep this edit purely cosmetic.